The "Plot Logged Data" application test drives the real file dialog end to end. It selects a file in the dialog, accepts it, and then waits for a plot or a message box. Choosing a file inside a live dialog from a timer depends on how the dialog handles a selection when accepted, so the test is fragile. It also mixes two concerns. I want the test to check separately that the dialog opens in the data log folder and that cancelling it leads to nothing further, and that plotting a given path shows a plot for a data log and a clear refusal message for any other CSV file.

Today the test runs two rounds, one for our data log and one for notes.csv. Each round sets `actionIndex` to the plot entry, refreshes the window, clicks "Go", and lets a 20 ms `QTimer` act on whichever modal is active. When that modal is a `QFileDialog`, the timer records `directory()`, calls `selectFile` with the round's path, and accepts through the `QDialog` base. When it is a `QMessageBox`, the timer records its title and text and accepts it. After the dialog closes, the test polls for up to 10 seconds until a visible `frmPlot` or a recorded box appears, then checks both the folder and the outcome.

The weak step is `selectFile` followed by `accept()` from a timer. Whether the application's code reads back that selection depends on the dialog's own handling of accept, and the inline comment already points at that subtlety. Running the dialog twice doubles the exposure. What I actually want to pin down about the dialog is smaller: it opens in `logs.path()`. What follows a chosen file is a separate question.

So I plan to split the path. The UI object gets a call that takes a file path and does whatever the menu entry does once a file has been picked. The menu entry then becomes just "ask for a file in the log folder, and if one is given, hand it on". This has to be made in the UI code, which I still need to check. Keeping the dialog in the loop and only tweaking the selection, for example by typing into its line edit, would keep the platform-dependent step. Calling the plotting logic directly tests that logic on its own terms.

The test then changes shape. It clicks "Go" once, and the answerer now rejects the file dialog instead of selecting a file. The test records the folder and expects it to equal `logs.path()`. The `plotShown` lambda moves up beside it. The loop then calls `program.ui.ShowLogPlot` with `ours` or `other` and polls as before. The answerer keeps running through both rounds, because the refusal for notes.csv arrives as a modal `QMessageBox` that must be dismissed. It stops only after the loop, just before the window closes.

Cancelling must produce nothing. `boxes` is shared and never cleared, and the other-CSV round expects it to hold exactly the "Cannot plot \"notes.csv\": not a data log file written by this program." message. So a stray box from the cancelled dialog would make that round fail. A stray box would also let the data-log round's polling stop early, before any plot is up, and that round then asserts that a plot is shown. The test should keep asserting that a data log yields a visible `frmPlot`, that the other file yields that single box with the "Plot Logged Data" title, and that the dialog starts in the data log folder.